Adding or changing a setting means editing several places that must agree: the record has a named, fixed-size member per setting, the settings table points at that member, and the file-line order and default reset live elsewhere again. The table is meant to be the single description of the settings file, but the record still decides what exists and how much each value holds. I want the table to be the only place that defines a line, so a new setting is just a table row and a screen row.

Today the record is a struct of twenty-two Text<N> members: the two carried lines plus one per setting. The table in catalog.h reaches each value through field<&Record::member>(), and it takes the capacity from the member's type as Cap minus one. Meanwhile record.h keeps file_line_count at 22, a separate reset() for defaults, file_lines() returning a fixed array, and a global cfg. Because catalog.h includes record.h just to name members, each setting's size is fixed by a type the table only copies.

I'll make the record an array of strings, one per file line and sized by file_line_count, which moves to catalog.h. The constructor fills every line with its table default, so reset() and the tests' defaults() helper go away; a plain Record r is the default record. Reading goes through line(n), counting from 1. Writing goes through line_ref(n), which cuts to the capacity the table gives for that line. I considered keeping named members and generating the table rows from them, but that leaves the record as a second definition. catalog.h now stores capacity as a plain number, forward-declares Record and includes text.h in place of record.h. Setting::value gets defined out of line, probably on top of line_ref. TextRef has to work over a std::string with a limit, so text.h still needs a look. The carried lines need table rows of their own so every line has a capacity and default. Callers of the global cfg and of member names, in the screens and their tests, also have to change.

Tests should pin down that saved defaults match the fixture byte for byte, and that each file line loads into the setting named for it, carried lines included. They should also check that writes past capacity are cut, as the Text members cut them before. same_values can now take const records.